The MCP server does a tools/call end to end, parsing params inside the call itself, and it is tied to one message loop. I want a core that transports can call concurrently. Params should be decoded once by the dispatcher, so the tool call, whether a catalog tool or a compact meta-tool, receives an already-decoded call.

Today `chamar` takes the raw `std::optional<json::Valor>` params. It answers -32602 "parâmetros ilegíveis" when they are missing or when `decodificarChamada` fails, and only then looks up the name in `tools`. With the server becoming a stateless core and the compact meta-tools gaining their own `chamarMeta` over a `chamadaDeTool`, the dispatcher has to decode the params anyway to know which path to take. Decoding a second time inside `chamar` would duplicate the error handling. So I narrow `chamar` to take `const chamadaDeTool&`. What is left for it is the unknown-tool error, with its list of names, and the delegation to `chamarOperacao`.

The "parâmetros ilegíveis" responses for absent or undecodable params must now come from the caller. The tests still expect that exact message for a tools/call with no params and for bad params. They also expect `null` params to reach "ferramenta desconhecida: \"\"", which suggests `null` decodes to an empty name. I update the header comment to match the new contract.